Along solid letter strokes, every wall loop is printed at the fixed perimeter width. Where two strokes' loops lie closer than a loop plus half a pen, nothing fills the gap between them, because a strip line has no room there. The wanted outcome is that those loops take up the stroke's actual width, so the wall comes out solid and no unfilled seam is left.

Today `buildWallToolpaths` lays the loops with `addWallLoops` and clips the band the loops leave. It hands the part without loops to `addStripLines`, and every perimeter in `RegionToolpaths` is implicitly `perimeterWidthMm` wide. When two strokes' loops sit apart by less than a loop and half a pen, the strip fill can't fit a line between them, so that room stays empty. I'll have the loops absorb it. Along solid strokes (`walls.solidStrokes`), each loop segment gets a width taken from the distance to the nearest other loop or strip. This goes in a new `perimeterWidthsUm` field: one vector per perimeter, one value per segment from each point to the next. It stays empty when every perimeter keeps the default width, so existing consumers don't change.

The neighbour search works from points, so long segments need cutting first. A loop's own nearby points must be skipped too, though at a stroke's end the loop turns back across itself, and that crossing should still count. `dropPointsNearTheLine` moves into the shared stroke code. G-code output probably has to read the new widths, and that still needs a look. Tests should check that the widths vector is empty for non-solid walls. It should have one value per segment, and narrow gaps between two loops should give widths above the loop width.